The `--check-data` listing quotes the data files' own bytes verbatim. A stray escape or C1 control byte in a field goes straight to the terminal and can garble it. Latin-1 letters such as é come out as invalid UTF-8. The findings should print as readable, harmless text. The help should also say that `--check-data` takes an optional DIR and runs instead of a report.

Today `CheckData` writes each finding with `out << Describe(finding)`. `Describe` quotes what a field holds, such as "holds \"3x\"", so whatever bytes sit in the data file are written out unchanged. A line like " 4  4  4 \x1b\x85  5 \xe9  5" therefore sends ESC and 0x85 to the terminal, and sends a lone 0xE9 that a UTF-8 terminal cannot show. Rather than escaping inside `Describe`, I'll pass its result through `ShownText` and then `TerminalText` from report/terminal_text.h. The conversion is then done once, at the point where text reaches the output. `Describe` keeps returning the plain description. I'll add a comment at that loop saying the findings quote the files' own bytes. Whether the report's own output already goes through the same functions still needs a look.

The test should add an ImbuePoints.dat line 5 case. The ESC and 0x85 pair should show as "??" in the 97% field (columns 10-11), and the 0xE9 should show as the UTF-8 é in the 99% field (columns 16-17). Both fields should still be reported as "not a number: it reads as 0". Separately, I'll reword the `--check-data` help to show the optional `[DIR]` and to say it runs instead of a report.